Register captures in the user-data parser only reach the memory capture decoder when their signature id appears in a hand-kept list in this file. That list repeats ids the memory decoder already knows, so any memory block missing here, including ones added later, falls through and is printed as a raw register or hex dump instead of being decoded. I want every block the memory decoder can handle to be decoded without keeping a second list in step. TOD and L2/L3 LD/CR blocks must keep working exactly as now.

Today printRegister looks up the signature id in g_blocks, one table that mixes two kinds of entries. Memory ids (MEM_UE_TABLE, MEM_CE_TABLE, IUE_COUNTS, MEM_RCE_TABLE, DRAM_REPAIRS_DATA, DRAM_REPAIRS_VPD, BAD_DQ_BITMAP and the TD_CTLR_DATA start and end markers) map to memoryBlock, which passes everything to parseMemCaptureBlock and returns its result. The TOD and LD_CR ids map to a processorBlock template instance that calls the decoder and always returns true. If the lookup fails, or the memory decoder returns false, the code falls through to the plain register printing that starts with the size check against 8.

The weak spot is the memory half of that table. parseMemCaptureBlock already takes the signature id and returns whether it handled the block, so it probably does its own id dispatch. Listing the same ids here as a gate adds nothing except a second place to forget. When the memory decoder learns a new block and this list is not updated, that block is never offered to it. I will check the memory decoder's body to be sure it returns false, and prints nothing, for ids it does not own, because from now on it will see every id the processor table misses.

So I am shrinking the table to the three processor decoders and typing it with their real signature: data pointer, length, parser. That removes the template wrapper and the unused sigId and chip type arguments. On a hit I call the decoder, ignore its return value and return, which matches the old always-true wrapper. If there is no hit, I call parseMemCaptureBlock with the chip type and return when it reports success, and otherwise fall through as before. I considered keeping a single table and only adding new memory ids to it, but that keeps the duplication that causes the problem. I also considered calling the memory decoder first, but running the processor table first keeps the TOD and LD/CR ids away from the memory decoder entirely, so it cannot misread them.

There are edge cases. A processor decoder that returns false still owns the record, which is the existing behaviour, though the typedef comment only says it takes the record over whatever it prints. The memory decoder now runs for ordinary register ids too, so its rejection path has to stay cheap and must not print anything. io_data.data() is a uint8_t pointer and converts implicitly to the void pointer the processor decoders take. The empty-data case still returns before any of this.

A test should pin down four things. A known memory id such as MEM_UE_TABLE still decodes through the memory path. TOD_ERROR_DATA and both LD_CR titles still go to their decoders and never reach register printing. A memory id the decoder handles that was never in the old list is now decoded instead of dumped. An unrelated id of up to 8 bytes still prints as a register.